The FileLogger tests are longer than they need to be. The fixture has two small helpers that each rebuild a path under the fake D: drive. The same Init, Write, Release sequence is typed out by hand in places where the fixture's one-call helper would do. One size check also needs a cast to compare cleanly. I want these tests shorter and easier to scan, in line with the tightening going on in the neighbouring test files. They must still check exactly the same logger behaviour: the Debug setting rule, reading the setting only once, rotation, a missing drive, and line cutting.

Today the FileLoggerTest fixture creates the directory machine.driveRoot() / "d" in SetUp. It has logFile() and backupFile(), which join that same root with "log.txt" and "log_bak.txt". logLines() reads the log through logFile(). logOnce() is a member function, although it only calls static RegistrySettings and FileLogger functions. Every test calls these helpers or spells out the drive path again, as the final remove_all does. The result is three ways of naming one folder.

I'll replace the two path helpers with a single const member, drive, built from machine.driveRoot() / "d". The tests will then write drive / "log.txt" and drive / "log_bak.txt" directly. Declaration order matters here. The drive member has to come after the ScopedMachineFolders member so that machine is already set up when its initializer runs. It also needs to exist before SetUp calls create_directories(drive). logOnce touches no fixture state, so it can become static.

In OnlyDebugExactlyOneWritesStampedLines, the hand-written block sets Debug to "1", then calls Init, Write with format arguments, and Release. That is what logOnce does. I'll switch it to logOnce("1", "api init 7."). The regex still checks the timestamp and the exact text, so the test still pins down the stamped-line format. One thing does change: the test no longer feeds the logger several format arguments of its own. It passes one preformatted string through logOnce's "%s". I accept that narrower check, because this test is about the Debug rule and the stamp.

In SettingIsReadOnlyWhenTheFirstUserArrives, the second instance sets Debug to "0", then calls Init, Write and Release. That is exactly logOnce("0", ...), so I'll use the helper. The message text changes to "second instance: no new decision". The assertions further down that test still need a look, in case they match on the old "second instance" text. Then I can be sure the expected lines still agree.

In LogPastOneHundredMebibytesBecomesTheBackup, the comparison of the backup's size with FileLogger::kRotationSize + 1 currently goes through a static_cast<uintmax_t>. Writing kRotationSize + 1u makes the expression unsigned, which should keep gtest from warning about a signed/unsigned comparison. This probably depends on kRotationSize's type, so I'll check that it stays a plain integral constant. The removed blank lines and the remove_all(drive) line are cosmetic.

The behaviour the tests cover must not move. First, only a Debug value of exactly "1" enables logging; "11", "true", " 1", "0" and "" must leave no log file. Second, the setting is read only when the first user arrives. Third, a log of exactly kRotationSize bytes is not rotated, and the 12-byte older backup survives. Fourth, one byte more turns the log into the backup, and the new log holds just "fresh". Fifth, with the folder gone, lines are dropped and no file appears. The long-message and thread test keeps its 101 lines and its 22-character stamp plus kMessageSize - 1 check. Once the edit is done I'll build and run the suite to confirm each of these still holds.